Every vector-width test suite (DirectDraw blitter/present, the D3D rows, and any others) repeats the same hand-written SetUp/TearDown: hide AVX-512 if asked, limit vectors, skip when the width isn't reached, restore features. The copies can drift out of order or miss a step. Each suite should instead declare its fixture and the area's limit/width hooks once, with identical behaviour.

Right now DDrawWidthTest derives from DDrawTest and from WithParamInterface<TVectorWidth>. Its SetUp calls EnterVectorWidth, then DDrawTest::SetUp, then DDLimitVectors. It skips with LacksVectorWidth when DDVectorBits differs from the requested width. TearDown runs the base teardown and then LeaveVectorWidth. D3DRowsWidthTest is the same apart from the base fixture and the hook names, and the header comment tells every suite to copy this pattern. The only real differences between suites are the base fixture, the limit function and the width query. So I'm moving the pattern into the shared header as a template over those three.

I'm passing the hooks as function-pointer template arguments, not virtual overrides, so each suite shrinks to a single using alias. EnterVectorWidth and LeaveVectorWidth can fold into the template. That needs a check that nothing else calls them. The order has to stay exact: hide features before the fixture's SetUp, limit after it, restore only after the fixture's TearDown. The existing parameterised cases, including the disabled AVX-512-hidden one that shows the skip, should pass or skip just as before.